MIDI playback on Windows does not work like it does on Linux, where FluidSynth handles it. Windows users should hear MIDI files through the system's built-in synthesizer. When no MIDI device is present, a MIDI file should end at once instead of hanging or failing.

Right now the player's comment says MIDI goes through FluidSynth, and that only holds on Linux, where SDL_mixer's FluidSynth backend is available. On Windows I want MIDI to go to the operating system's own synthesizer rather than through SDL's output. That probably means driving the Windows MIDI output directly in the implementation instead of relying on a soundfont backend. The rest of the design stays as it is. SDL's audio thread only posts the move to the next M3U entry, the UI thread runs it, music is process-wide, and the device opens on the first file.

The edge case is a Windows machine with no MIDI output device. I'd rather have the entry finish immediately than error out. That way a playlist simply moves on to the next entry. The class comment needs updating to describe both platforms and this behaviour. A test should check that a MIDI entry on a machine without a device ends right away and the playlist advances.